An incoming connection on a transfer port should only reach the transfer once it has sent the offer's token. That means holding a connected stream apart first, then passing it to the transfer's socket with any bytes already received after the token still readable. Today only a pending, not-yet-connected request can be passed over.

Right now `handOver` only works on a pending request. It takes the `QTcpSocket` out of `pending`, closes the target, clears its `inError`, reparents the socket to it and calls `adopt`. A candidate that has already been checked is a live stream, so nothing can move that stream on. I want a `moveTo(EventSocket& to)` that does what the tail of `handOver` does. Before that, it detaches the stream from this socket: it calls `closeResetProbe(false)`, clears `stream` with `std::exchange`, and cuts every signal from the socket to this object. Without that last step, the old owner would still react to reads, errors or closes on a stream it no longer holds.

Moving to itself, or with no stream, returns at once. I still need to check that `adopt` picks up bytes that are buffered but not yet taken. I also need to check that the old owner ends up closed, as the header promises. A test should pin down that bytes following the proof are readable from the target. It should also check that deleting the emptied candidate later leaves the moved stream open.